The GUI layer still carries names that say nothing about what they do. The results viewer class is called TFrmDemo2. It and the window set use capitalised member names, while the rest of the Qt code uses lower camel case. The viewer also reaches back into the whole window set for messages, the data directory and the decimal separator, so it cannot be built or reasoned about on its own. The viewer should have a descriptive name and consistent naming, and it should depend only on what it actually uses. The benchmarks and tests must keep building and measuring the same things after the rename.

Today the GUI benchmark creates a gui::WindowSet through `windows.Create()`, takes a `gui::TFrmDemo2&` from `windows.viewer()`, and drives it with `LayOutGrids`, `RunScratch`, `Store` and `ShowTable`. The run controller's `RunAndView` takes the whole WindowSet and pulls the viewer, the messages, the selection window's data directory and the decimal separator out of it. The viewer's constructor also takes a WindowSet. The dependency therefore runs in both directions: the viewer knows the window set that owns it. The odd class name and the capitalised member names make this code read differently from the Qt code around it.

I'm renaming TFrmDemo2 to ResultsViewer and moving its members to lower camel case (`layOutGrids`, `store`, `runScratch`, `showTable`, `viewingLoop`, `setNextAvailable`, and so on). The viewer's constructor will take only what it needs: a Messages, a PrinterProvider, and a small ViewerCommands struct holding a save-to-file action and a quitting query. `runAndView` will take the viewer, the messages, the data directory and the separator directly. With that, the window set can sit above the GUI widgets rather than inside them, so its header moves from gui/app to app/window_set.h. The window printer also moves into gui/app. I prefer handing in narrow callbacks over a forward-declared WindowSet, because a forward declaration would keep the cycle in place and only hide it.

In this benchmark file the edits are mechanical but have to match everything else. The include changes to "app/window_set.h". `Create()` becomes `create()`. The viewer reference becomes `gui::ResultsViewer&`, and the calls to `layOutGrids`, `runScratch`, `store` and `showTable` use the new names. For consistency I'm also lowering the local helper `Folder()` to `folder()`; it must not clash with the `static ScratchFolder folder` inside it, and it doesn't, because that name is local to the lambda's enclosing function. I'm not renaming ScratchFolder's `Path()` and `DataDirectory()`, `FillResultStore`, `CheckSelection`, or the FillOutcome fields, since they belong to the core and support code. The tests that use the viewer, such as ResultsViewerTest's helpers, need the same renames.

The benchmarks should behave exactly as before. Start-up still creates the windows and should record no messages. ShowTable still pages through `outcome.TableCount` tables over the two full nuclides. The existing results viewer tests should still pass against the renamed API. Those tests cover the paging look through `previousAvailable()` and `nextAvailable()`, the labels, and printing.